The effects each split oversized blocks into prepared-size pieces through their own project-local helper, duplicating chunking logic the shared DSP library can provide. Effects should use one common block-splitting path so behaviour stays consistent and the per-project copy can go away.

Right now MasterClipper::process hands the block, preparedBlockSize and the arena to forEachPiece from EffectPieces.h. For each piece, that helper gives the lambda a piece and a pieceArena, which is forwarded to processPiece. FilterEffect and MasterLimiterEffect use the same pattern. I want all three to call qlib::dsp::processInPieces from dsp/BlockPieces.h instead. Whatever else they needed from EffectPieces.h, probably the scratch-size fitting, now comes from ScratchFit.h, so the local splitting helper can be dropped once nothing else includes it.

The library callback takes only the piece, so I capture by reference and pass the outer arena to each processPiece call. I need to check whether forEachPiece scoped or rewound pieceArena per piece. If it did, allocations inside processPiece might now build up across pieces and exhaust the arena on long blocks. Tests should cover blocks that are larger than preparedBlockSize and not an exact multiple of it, blocks below that size, and empty blocks. Output should match single-pass processing, and repeated pieces should not run out of arena.